When an RTF table is imported, its cell borders collapse into one border for the whole table. Cells that had no border gain one, and saving writes every side of every cell. Each cell should keep its own borders through reading and writing.

Right now the reader turns the border words on a row into a single table-wide border, so the existing test expects `t->format().border()` to be 1.0. The writer then does the reverse. In `writeRowDefinition`, whenever the table border is above zero, it emits `clbrdrt`, `clbrdrl`, `clbrdrb` and `clbrdrr` with `brdrs` and the same `brdrw` for every cell. A table where only some cells or sides are ruled comes back fully gridded. The root cause is that `QTextTableFormat::border` is uniform.

I'll keep the sides on each cell's `QTextTableCellFormat` and set the table's own border to 0. Leaving a nonzero table border in place would still make Qt draw it around every cell. Widths become whole pixels, at least one, so thin lines don't render faint or double up where cells meet. A thick line gets twice the width, a double line three times, and a side with no `\brdrw` gets the thinnest line.

The writer has to emit each cell's frame from its format. For tables made in the editor, which carry no per-cell sides, it can probably fall back to the table border and padding.

The test should pin down three things: table border 0, cell (0,0) top border 1.0, and cell (0,1) top border 0.0. It should also keep the existing padding and width checks.